The command-line tool's argument handling is too forgiving. A misspelled or unsupported option is quietly stored, and every command must remember to look for leftovers afterwards. A valued option followed by another option silently takes that option as its value, so "--password --force" treats "--force" as a password. A "--" does not stop option parsing. I want one strict parser: unknown options and missing values are reported as errors, and negative numbers still work as plain words or option values. There should also be a simple way to list the accepted options in help text.

The parser today walks the words by hand. A word counts as an option if it starts with "--" or is exactly a dash plus one letter. Anything else is positional, and that includes "--" itself and multi-letter words with one dash. "name=value" is split at the equals sign. A name listed in `valued` takes the next word whatever that word looks like. Every other name is stored as a switch with an empty value. Nothing rejects a name the command does not know. The separate `unknown(valued, switches)` only collects such names, and each caller has to call it and act on the result.

I would rather hand the parsing to QCommandLineParser than keep extending the loop. It already treats "--" as the end of options, reports unknown options and missing values with readable text, and handles "--name=value". So `parse` takes the switch list as well as the valued list, registers both, and returns false with `parser.errorText()` on any failure. That makes `unknown` pointless, and I replace it with a static `optionsHelp` that prints each valued option with an upper-case placeholder and each switch on its own line. A `dashed` helper gives one dash for one-letter names and two for longer ones. I set `ParseAsLongOptions` so that "-c" still means the option "c", as the old short form did. A side effect is that a single-dash long name is also read as an option now. The parser needs a program name first, so I put a dummy one in front.

The catch is negative numbers. QCommandLineParser would read "-1" as short option letters, but the old code treated it as a word, and commands probably pass offsets or indices that way. Before parsing, I replace every word matching "^-[0-9.]" with a private-use marker character followed by an index, and keep the originals aside. Afterwards I map positional arguments and option values back through the same lookup, so "--offset -1" and a bare "-1" both come through unchanged.

One check has to run before the parser. QCommandLineParser, like the old loop, would take "--password --force" as password "--force". While still outside a "--", I look at each bare valued option with no "=value". If the next word looks like an option (two dashes, or one dash and a letter, but not "--" and not a negative number), I fail. The message names both words and says to write "--name=VALUE" for a value that begins with '-'. The "=" form and negative numbers pass this check.

Callers need to change next. Every command that called `parse` with only the valued list, then `unknown`, now passes its switches and drops the leftover check. Its help text can come from `optionsHelp`. The new `ProjectSession::open` overloads take the parsed Arguments to find the password option, so they depend on this class being settled.

Tests should cover these cases:
- an unknown option fails with the parser's message;
- a valued option at the end fails;
- "--password --force" fails with the new wording;
- "--password=--force" succeeds and keeps the value;
- "-1" and "-.5" survive as positionals and as option values;
- words after "--" stay positional even when they look like options;
- "-c" still sets the option "c";
- `optionsHelp` prints one dash for one-letter names and two for longer ones.